The generated pages do not show list labels the way the print does. The office's HTML export can number bullet lists "1., 2.", and it loses labels such as "(1)", "a." or "iv.". Each list item on a page should show the same label the PDF prints before it, so the site matches the printed document.

The word-processor interface has ExportHtml and no way to get the labels LibreOffice actually prints. The HTML export's list markers are probably wrong for bullets that come from RTF, Symbol-font bullets, old-style lists, and items that continue without a label. LibreOffice's "Text (encoded)" filter writes each list paragraph's label before its text. So I add an optional ExportText to the interface, with a default that writes nothing so other backends keep the HTML markers. I implement it in the session through Store, which needs a new FilterOptions argument for "UTF8,LF,,". The page cutter then gets a printedText option to use the labels from that text. In this test-support file, the office wrapper only has to forward ExportText, and the fixtures need a print of look-lists.rtf.

The test should pin these cases: bullets shown as "•", the Symbol bullet mapped to "•", "(1)", "a.", "iv." and "(14)". It should also check that a continuation paragraph, and the later-page part of item (4), show list-style "none". For each case with a printed label it compares that label against the word printed just before that item in the PDF.